When a PDF export embeds a font whose TrueType program has faults, such as a table checksum error, the user is never told. The file is simply written. The user should see the font reader's warning through the application's normal message box, once per distinct message per document even when the same font program is read several times, and the export should still produce the PDF with the font embedded.

Today TfrxPDFFont::LoadFace builds a TrueTypeCollection with no message callback, so checksum faults and lost tables found while the program is read go nowhere. The collection evidently accepts a TTrueTypeMessageBox, so I'll give TfrxPDFFont a MessageBox member and pass it in. The export filter owns the callback, set wherever fonts are created: in FindOrAddFont, and for the probe fonts DrawMemo creates when it looks for a linked face that covers the text. A linked face is read once to probe and again for the font actually written, and a bold variant reads the same program again. So the export keeps FFontMessages, keyed on face, caption and text, and clears it in ResetState so each document starts fresh. I'm keying on the face rather than the text alone so two different damaged fonts each get their warning.

The box goes through DialogService with the desktop window as owner and MB_YESNO. The answer is ignored. Only a return of 0, meaning the box couldn't be shown, aborts with EfrxPDFExportError. This goes through the dialog layer rather than calling MessageBox directly, so a UI harness can capture it. The test should load a copy of Liberation Sans renamed "Liberation Sanz", whose name-table checksum then fails. It should export a regular and a bold memo and assert that exactly one message box appears, with caption "Font table checksum error", text starting with the name-table message, MB_YESNO, and the desktop as owner. It should also check that the PDF still embeds the subset with /FontFile2.